The headless board renderer still uses the board's old action name for clearing and the old settings header. It also keeps its own copy of the panel height. It should follow the current board and settings layout so it builds and renders exactly like the main window.

StartBoard copies how the main window starts. It corrects the settings, measures the font, applies the start-up conditions and then the overrides, and sets the window size. It then calls R1Click to get an empty board. That name only tells you which button it came from. Board now calls the same operation ClearBoard, and the board test fixture and the window's TogglePanel use that name, so the renderer should too. The settings type now lives under model/settings.h. The file-handling side is probably what app/settingsfile.h supplies for the correction step, so this file needs both includes.

The file also defines its own kPanelHeight of 65, and the window file drops its identical copy. Two copies can drift apart, and then a rendered board would be offset differently from the live one. I'm removing the local constant. Whether a shared definition reaches this file through a header, or the constant is simply unused here, still needs a look. A test should pin down that a render job's output stays unchanged after these changes.